The FX3 transport tests repeat a lot of setup. Every frame test builds its own scripted rig for camera "A", installs it, makes a CKelCy3Cam and opens it. Two register tests each spell out the same device-to-host 0xB0 control block field by field. Two bulk-read tests repeat the same "direct read of 64 bytes fails and moves nothing" check. The file also pulls in names through a long list of using-declarations. I want this tidied so each test shows only what makes it different. Every test must still check exactly what it checks today.

Today each Fx3Frames test starts the same way. It builds a Rig over scriptedPath(0x30F0, "A"), calls install(), declares a CKelCy3Cam, and runs openFirst on it. Only then does the test set up whatever is particular to it. The register tests that need a stalled or held control request build a ControlBlock by hand each time: request type 0xC0, request 0xB0, length sizeof the block, data offset kTransferHeaderBytes, data length kControlDataBytes. The only thing that differs between them is the timeout, kControlTimeoutMs in one and 10 in the other. StalledBulkReadsFail and AReadThatNeverCompletesIsAbortedThenCancelled share a block that is almost the same. It sets count to 5, expects DirectBulkReadRaw on kEndpointFrames into 64 bytes to return false, then expects count to be 0. The only difference between them is the timeout.

I'll turn Fx3Frames into a testing::Test fixture that holds rig_ and cam_. Order matters here. A controller finds its backend when it is constructed, so the camera cannot be a plain member that is built before SetUp installs the rig. That is why cam_ is a unique_ptr, created in SetUp after rig_.install(), and then passed to openFirst. I could have kept a free helper that returns the rig and camera together. A fixture, though, matches how gtest already groups these tests by name. Switching them to TEST_F keeps their names unchanged.

The duplicated control block becomes a small readRequest(timeoutMs) function that returns the filled ControlBlock. The repeated failing read becomes a fixture method, expectDirectReadFails(handle, timeoutMs). I keep it as a method that uses EXPECT rather than a helper that returns a bool. That way a failure still points at the count or the return value separately. The UnpluggingDuringAReadEndsItAndTheDeviceIsGone test reads on a thread and expects the read to fail later. It does not fit the helper, so it keeps its own lambda and now just calls cam_->.

One detail needs care. After the change, StalledBulkReadsFail still needs buffer and count for its BufferedBulkReadRaw call, so I declare them after the helper call. The buffered check only expects false and never checked count. Starting count at 0 instead of 5 therefore changes nothing that is asserted.

To drop the using-declarations, I'll wrap the anonymous namespace in namespace orvane::transport and close it at the end of the file. CKelCy3Cam and FrameRecord then resolve without any using. The remaining names become relative: using namespace platform::usb, plus test::ScriptedFx3Driver and test::scriptedPath. Inside orvane::transport, a bare platform:: or test:: lookup should find orvane::platform and orvane::test, as long as orvane::transport has no nested namespace of the same name. I should confirm that, because a nested one would hide the outer name and stop the build. The Fx3Handles and Fx3Registers tests that build their own rigs stay as they are, because their device lists or camera lifetimes differ.

No new behaviour needs pinning down. The check is that every existing test still passes with the same assertions: the frame read split into three pended bulk reads, aborts followed by a cancel for a held read, no abort on unplug, and the driver status on a stalled control request. If SetUp accidentally made the camera before installing the rig, the frame tests would fail at once. That failure is the signal that the ordering comment is doing its job.